When a histogram pass over a GDAL-read band is split across several threads, the parts still decode one after another. Every read on a scene goes through the one dataset handle under the scene's `io` lock, so a two- or four-part pass spends most of its time waiting, and extra cores give nothing. Reads of a single scene should be able to decode in parallel when several threads want it at once. Results must match a single-threaded pass exactly, damaged blocks must still read as zeros with a reason, and text grids must keep working.

Right now `read_window` takes `g->scene->io` with a lock_guard before it does anything. It then walks text lines if the band is a text grid and issues one `GDALRasterIO` on `g->handle`. If that read fails, it zeroes the buffer and, at full resolution, reads again block by block. GDAL handles are not thread-safe, so the lock is needed. Because it is the only way to reach the file, though, the parts of a histogram pass run on different threads and still decode one at a time. The header comment admits as much: one scene decodes on one core at a time.

GDAL does allow separate dataset handles on the same file to be used from separate threads. So a thread that finds the main handle busy can read through a spare handle to the same dataset. Elsewhere in this change, `take_spare` opens up to one spare per further core, capped at 7, and `return_spare` hands it back. `open_raster` now reports the name it actually opened, which may be a subdataset, so spares open the same thing. Each band records its `number` so the matching band can be fetched from a spare.

I considered giving every reader its own handle, or dropping the shared lock altogether, and chose neither. The main handle keeps GDAL's block cache warm for the redraw worker and the pixel readout, so the common case should stay on it. I therefore try_lock `io` first and fall back to a spare only when that fails. If no spare can be had (the cap is reached, the open failed, or the file changed shape), I block on the lock as before. The body moves into `read_window_through`, which takes the handle as a parameter, so the block-by-block recovery also uses whichever handle read the window. The inner `raster_io` gains an overload that takes a handle. The old one forwards to it, because the text-grid path still calls it.

Text grids cannot use spares. GDAL finds a line there by reading the lines before it, and `lines_known`/`first_bad_line` live on the band and are tied to the main handle's reading position. That path keeps the old shape: take `io`, walk the lines, zero everything from the first bad line, and otherwise read through the main handle with `io_held` true.

One subtlety is `note_read_error`. It touches scene state such as `read_error_seen`, which the comment says is guarded by `io`. A spare reader does not hold `io`, so on failure it must take the lock just to record the error. That is what the `io_held` flag tells `read_window_through`. `clear_last_error` moves before the lock attempt so it covers both paths, since the error text is per thread. The spare must always go back, even when the read failed. Since failures only zero the buffer and never throw, putting `return_spare` straight after the call is enough.

`close_scene` has to close the idle spares. This assumes no reads are in flight at close, which was already required for the main handle. The header comment on threading needs rewording to describe spares. The test should run `remos_make_band_histogram` on one band with `remos_set_pass_threads` at 1, 2 and 4. It should check that the 256 counts are identical across all three and that they sum to W*H, so any lost or doubled rows from spare reads show up. Afterwards it should restore the thread setting to 0.